The packages offered by the demo update service are tiny, holding only a setup file and a one-line installer text. A download is therefore over at once, and the sizes shown in the download dialog look nothing like a real package. That makes the demo useless for seeing how progress and sizes appear to a user. Each offered module (the reader update, the signature add-on and the French OCR pack) should be a believable size, each a little different. The content must be the same on every run so checksums stay valid. The deliberately damaged package should keep failing its checksum.

Today `package()` builds an OzipWriter with two entries. One is `Setup.xml`, which names the installer. The other is the installer itself, whose whole content is a short line of text. The result is a few hundred bytes at most, so the progress bar jumps straight to the end. `kModules` describes each module by name, title, version, type, package name and reply attributes, but it says nothing about size.

I want each module to carry its own payload size in KiB, so the three packages differ the way real ones would. The obvious filler is a block of zeros, but it would compress to almost nothing, so I fill it with noise. To keep the bytes identical on every run, I seed a QRandomGenerator from `qHash` of the module's name rather than using the global generator. That way the checksums the service publishes and the ones a test computes agree; whether `qHash` stays stable across Qt builds probably deserves a look. `fillRange` works on 32-bit words, and a KiB multiple is always divisible by four, so no trailing bytes are left unfilled. I also set the writer's compression level to 0. Noise would not shrink anyway, so deflating it only burns time at start-up, and storing it makes the package size track the filler closely. Because that option has to be set before `bytes()`, the chained builder becomes a named local writer.

The filler goes in as a third entry, `payload.bin`, next to the setup file and the installer. That keeps `Setup.xml` and the installer entry exactly as they were, so installing still finds what it expects. The damaged package is built through the same function and so needs a size too. I give it 0, which leaves an empty filler, and `fillRange` on zero words is harmless. Flipping the byte at its midpoint then still corrupts a small package, as before. The `DemoService` helper that starts the service and waits for log lines is wanted by more than one test now, so it moves out of the single test file into its own source.

A test should confirm that each served package is at least as large as its payload. It should also check that the package's hash still matches what the reply advertises, and that the same package fetched twice is byte-identical. It should check that the damaged package is still rejected. Ideally it should also see the download report more than one progress step for the largest package.